Editing a row of a RowStatus table goes wrong when the device left some of that row's cells out of its walk. I want to change one cell of such a row in the config form's list panel and send a SET that holds only that cell. Today the empty editors of the missing cells probably get turned into values and written too, or the marker text leaks into the request. The list should show every missing cell with the same absent text, and the Edit dialog should show those cells empty. No error box should appear, and every log line should report Ok.

Today IsAbsentValue treats an empty text or the literal "(NOTDONE)" as a cell the device did not return. ShowNothing clears a cell's controls when it has no value, so the Edit dialog opens with blank editors for those cells. The way back is the problem. ControlsToValues walks every item that has bindings and rebuilds its value from its controls, whatever that item held before. For a cell the row lacked, the blank editor probably becomes an empty string or a zero and lands in the request. A partial row then gets cells written that the user never touched, and the device may refuse them.

The rule I want is this: a cell the selected row lacks stays absent, and stays out of the write, until someone puts a value into one of its controls. The check belongs in ControlsToValues, because that is where control text turns into a value. I will add ShowsNothing as the mirror of ShowNothing, so both share one definition of an untouched control: an empty label, static text or edit, an unchecked box, and a combo or radio group with no choice. If the item's value is the absent marker and all its bindings still show nothing, the loop skips it. I also want IsAbsentValue to compare against VtAbsentValue rather than its own copy of the literal, so the marker has a single spelling.

The code hints at a simpler route, which is to drop any cell whose editor is empty at SET time. I won't take it. An empty display string can be a real edit, such as a user clearing a name. Blank numeric editors would also hide mistakes. Keying on the stored absent value together with untouched controls separates "never had a value" from "the user emptied it". While I am in ControlsToValues, I will also let a numeric row key typed into a single plain edit go on as typed. The write can then refuse an empty or non-numeric key, where a conversion would quietly pick the row of its leading number.

Edge cases: a user who types into an absent cell must get that cell sent, and ShowsNothing returns false as soon as any control holds something. The absent-marker check must come after the no-bindings skip, so an item without bindings still keeps its value. Other callers of CollectValues, such as the new-filter-row helper that defaults an empty receive port to "0", need a look to confirm they don't rely on absent cells being filled.

The fixtures need a table built for this. In kit_test there is AbsentCells, an eight-column table with a RowStatus column. The simulated agent's profile describes it so that row 2 lacks the name, row 3 lacks the value, and row 4 lacks name, value, First and Second. The binder-level test checks the SET contents directly for several binding layouts.

At the form level, the test should open the list panel and wait until the binder is idle with four rows. It should then pin the whole list, with "(NOTDONE)" in each missing cell. For rows 2, 3 and 4 it should select the row, open Edit, record which editors are empty, type into one cell, check its box and press set-checked. Each case must produce exactly one SET holding only that cell under that row's index. The empty editors must match the row's missing cells, no message box may appear, and every log line must read Ok. Rows are selected through SelectRow rather than a mouse press, because a real press still selects the row above the one clicked. Each case also asserts that the selection is right before pressing Edit.